Two kinds of drawing request cost the graphics layer far more than they are worth. A dashed stroke whose dashes are tiny next to its length, most of them off the surface, makes the renderer handle every single dash. A page that keeps narrowing the clip makes each later drawing more expensive, because every draw applies the whole clip again. Such strokes and clips should be bounded. An overly dashed stroke should still be drawn, but solid. A clip that grows past a sensible size should simply leave nothing visible until it is reset.

Right now DrawPath hands the pen's dash pattern straight to cairo, whatever the dash count. Cairo works through each dash whether it lands on the surface or not, so a long line with a short period costs time in proportion to its length. IntersectClip, ExcludeClip and IntersectClipWidened each push another step onto clip_ with no cap. Each later paint then pays for every step and every path element they hold. Both costs come from the page content, and nothing bounds them.

For strokes, I'll estimate the dash count before drawing. The period on the device is the sum of the pattern, times the pen width (1 if the width is not positive or not finite), times the device scale. The length bound joins the path's points in device space, control points included. That over-estimates curves, which is fine for a bound. A non-positive period or a non-finite length also counts as too many. Past the limit I recurse with a copy of the pen with its dashes cleared, so the stroke is drawn solid. I don't drop it, because the ink still matters.

For clips, the clip only ever narrows. So once the step count or the total element count would be exceeded, I replace the clip with a single intersection against an empty path. That stays correct as "nothing visible" and keeps the cost fixed. ResetClip still clears it. All three clip entry points need the check.

The tests should pin down several things. A line of about 500 dashes still shows many runs on its row, and one past the dash limit shows a single run. Exactly the maximum number of steps still draws. One more step leaves nothing. A reset restores drawing. A few huge paths that go past the element cap also empty the clip. The limits belong in the header so tests can use them.